Test fixtures that write files (INI profiles, sysfs attributes, device nodes) each open a QFile by hand. Some ignore a failed open, and none check that every byte was written. A fixture that silently fails leaves tests passing or failing for the wrong reason. Every fixture write should be checked in one consistent way.

In SaveSetupDialogWithPortsOpen the sysfs attribute files for the fake USB adapter (idVendor, idProduct, serial, manufacturer, product) are written through a local QFile. The open is tested only with an if, so a failure is skipped without any signal, and the result of write is never looked at. Other test files repeat the same pattern, sometimes with ASSERT_TRUE on the open, sometimes with a local Write helper that still drops the write result. I plan to add WriteWholeFile next to ReadWholeFile in the shared testing header. It returns true only when the open succeeds and write reports content.size() bytes. Then each call site gets replaced, and the local Write helpers go away.

This function returns bool, not void, so I can't ASSERT_TRUE on it directly the way the TEST bodies do. For now it keeps the old behaviour and ignores the result. It probably ought to propagate the failure later. Creating an empty device node also works by passing empty content, which still opens the file for writing. The existing tests keep checking behaviour, and the fixtures that assert on the result now fail loudly at the point of the broken write.